The helper that auto-answers the rename and colour dialogs is private to a single test file, so other GUI test files that open those dialogs cannot reuse it. It should live in the shared test support, next to ModalWatcher, so every test file can call it.

Today this test file defines AnswerDialogs in its anonymous namespace. It installs a ModalWatcher handler that fills and accepts a QInputDialog with the given text, sets and accepts the colour on a QColorDialog, and returns false for any other modal. Because the function is file-local, another test that wants the same behaviour would have to copy it. The shared header that already defines ModalWatcher is the natural home for it. Other test files are being moved onto shared helpers such as LiveForm, so this move fits that work.

I'll move the function into that header unchanged and mark it inline so several translation units can include it. The header then needs the QColorDialog and QInputDialog includes. Here I delete the local copy and its two includes, which only this helper used. The existing tests should then pick up the shared version and behave as before.